The Qt build has no scrollback history. Lines disappear when the client closes, and nothing can be searched or brought back. Give the Qt platform services a persistent history store. Writes should be batched so that busy channels do not hit the disk for every line.

Today QtPlatformServices::Impl holds the shell, crypto and secret store. It has no history, yet the Platform struct now takes an IHistoryStore& and the services header declares History(). So the Qt side has to own a CSqliteHistory and return it. The store takes a scheduleFlush callback. It calls it when the first line of a batch is queued, and without one it writes only when the queue is full (past kMaxQueued), read from or closed. In Qt the natural hook is QTimer::singleShot(0, ...). That runs Flush once the event loop is idle, so one pass of lines goes down in one transaction. I prefer this to relying on the size limit, which would leave lines unwritten on a quiet channel until a read.

The lambda captures this (the Impl), and history is declared after the other members. The callback only fires on Add, though, well after construction. It is probably worth checking that a pending single-shot cannot fire after Impl is destroyed, since the timer has no context object. Tests should pin down that lines added in one pass reach disk after the loop runs, without an explicit read.